Popovers always open on the requested side of their anchor, even when there is no room there. In a short editor window, such as a host's 250-point view, a picker list can run off the top or bottom of the display, leaving rows that cannot be reached. Popovers should treat the requested side as a preference. They should open on the roomier side when they don't fit, and always stay within the display.

Right now `Popover` centers x on the anchor and clamps it into the display width. For y it only places the window below `anchor.Max.y` for `ArrowEdge::top` or above `anchor.Min.y` for `ArrowEdge::bottom`, with no vertical clamp. A tall popover near a display edge therefore extends off-screen. I'll measure the space below and above the anchor, each less `popoverArrowSize`. I flip the edge only when the size from `previous->Size` doesn't fit on the requested side and the other side is strictly larger. Then I clamp y to [0, DisplaySize.y − size.y], floored at zero. I prefer this to clamping alone, because clamping alone would cover the anchor when the other side has room. If neither side fits, the clamp still keeps the top edge on screen, even if the arrow no longer lines up.

The list drawer also needs a change. It should cap its height at the display height minus two arrow sizes, with a floor of three rows, so the popover can actually fit. Tests should cover a flip from top to bottom near the lower edge. They should also check that no flip happens when the requested side fits or when the other side is smaller, and that y stays clamped on a tiny display.